When a sale is closed, the sale grid on screen never shows the closing rows: totals and discount, each payment, the change, and the customer and thank-you footer. The operator should see these rows appear as each printer step completes. They should also appear only once when a closing stops partway and is confirmed again.

The closing sequence drives the printer step by step and records what is done, but it has no way to tell the screen what to show. The panel that builds its config in this file wires only the clock, the log and the sequence-number source. The sequence is getting a grade callback in ConfigFechamento. It fires after the totalize step, after each payment, for the change before the finish, and after the finish. It fires only when that step was neither done nor started earlier, so a resumed closing does not repeat rows. Here I only have to wire it to the session's new AdicionaLinhasFechamento, which appends the rows and emits linhasInseridas.

The catch is that the printer calls block the GUI thread, so appended rows would not paint until the whole closing ends. That is why I call QCoreApplication::processEvents with ExcludeUserInputEvents after each append. The grid repaints between printer steps, and clicks or keys typed mid-closing are not handled during those calls. The sequence test should pin down the exact rows and their order. It should also check the stop after a refused second payment: six rows stay, and the second CONFIRMAR adds the rest without duplicating any.